The overlay model knows too much about GPX. The track manager includes the GPX reader and writer, registers a GPX track-import hook while it starts up, and parses "trk" elements itself. Tracks also write their own GPX. The GPX file code should own the format from end to end, and the model should only offer plain queries over its tracks. This keeps the model free of format details and removes the dependency between the two layers. GPX import and export of tracks must behave exactly as they do today.

Today the lambda that initializes the file-local gRegistered does more than wire up the connection hooks. It also calls SetGPXTrackImportHook with a lambda that forwards to CTrackManager::ImportGPXTrack. That method reads the sync id with GetGPXSyncId and looks for a matching track in m_tracks. If the match is the recorded track, it returns true without touching it, because points recorded since the file was made would otherwise be lost. A matched track is undeleted and cleared. Otherwise a fresh track is created, and it gets the sync id only if the id is nonzero. The method then fills in the name, the description, the category from "type" and the line style from "extensions", and joins every segment's points into one track. It thins the result with kLoadThinning when IsDenseTrack says so. A fresh track that HasSameTrack matches is dropped, and otherwise it is added. Finally the sections are notified. So the manager depends on the GPX header and on CXmlNode. COverlayTrack::WriteGPX has the same problem in the other direction.

I want the importer, and the track writer with it, to live in the GPX code. Keeping the hook and only moving the header would leave the model still parsing XML, so that does not solve it. The importer needs two things from the manager that are private today. The first is the sync-id lookup. I expose it as FindTrackBySyncId, which returns null for 0 and includes deleted tracks, because the importer brings those back. The second is the density test. It becomes a static member, IsDenseTrack, so the GPX side applies the same kThinningMinPoints and kThinningMaxInterval rule that loading uses. The ImportGPXTrack and ExportGPXFile declarations leave the header, along with the forward declaration of CXmlNode. The export definition and the track writer probably need to move to the GPX module alongside the new mark and route writers.

The moved importer has to keep every branch intact. A matching recorded track still returns true untouched. An id of 0 never matches anything. A fresh track with no id gets none. A fresh duplicate found by HasSameTrack is still dropped, and the function still reports the element as handled. Notification with kChanged happens only for a track that was kept. The moved writer must skip empty tracks and must still call GetSyncId so that re-import updates the same track. It must also skip the copied first point of every section after the first, and it must write altitude only when it is nonzero and fits in an int.

Other places need a look too. Removing the TrackTool include from the track code probably means any call there that ends the active tool on a track needs a small replacement helper in the model. I also need to check who else called ImportGPXTrack or ExportGPXFile and point them at the GPX module. The GPX side must then register its own import path, since the startup hook no longer exists.

Tests should pin down several cases. Importing the same exported file twice updates the existing track and does not add a second one. A deleted track with a matching id comes back filled. The recorded track is left unchanged. A track without a sync id that equals an existing one is not duplicated. A dense track is thinned on import. For export, a track with several sections must not repeat the joining points. An extreme altitude must be left out of "ele".